When Tavlo opens a file whose lines are too long to keep, the dialog asking to break them says "Tavlo can keep it only with its lines broken." That wording fits a line that was just pasted or typed, but not a file being opened. There is nothing yet to "keep", and "it" has no clear referent. The open dialog should say plainly that the file can be opened only with its lines broken. The paste/typing dialog should keep its current wording. Users deciding between Yes and Cancel need to understand what Cancel means in each case.

Today askToBreakLines takes a bool mustBreak. When it is true, it appends a possible note about the per-key cost in ms, then a single fixed sentence: "Tavlo can keep it only with its lines broken." It also swaps the No button for Cancel. Both callers share it. offerToBreakLongLines asks on open, and offerToBreakArrivedLines asks after a paste or typing. So the open case inherits a sentence written for the arrived-lines case. On open, Cancel means the file is not opened at all, so "keep it" misleads.

The sentence belongs to the caller, because only the caller knows what Cancel undoes. I could add a second bool or an enum for which context the question is in, but that makes askToBreakLines know about its callers. Passing the sentence itself is simpler. I'll change the parameter to a const QString, where empty means the line may be kept and non-empty is the sentence to append. Then the condition and the Cancel/No choice both test !mustBreak.isEmpty(). This folds the flag and the text into one value, so they cannot disagree.

Each caller still computes its bool mustBreak from LineBreaker::mustBreak and passes either its own tr() sentence or an empty QString. offerToBreakArrivedLines still uses its bool afterwards to decide m_keepLongLines, so that local stays. The open caller gets "Tavlo can open the file only with its lines broken." The arrived-lines caller passes the old sentence unchanged, so its translation still matches. The header declaration and its comment need updating to say that an empty mustBreak means the line may be kept. The new open string needs translating.

A test should open a file that must be broken and check two things: the dialog text contains the open sentence and not the "keep it" one, and the buttons are Yes and Cancel. A pasted unkeepable line should still show the old sentence with Cancel. A long line that may be kept should show neither sentence and offer No.